When the sign-in is given no proof-of-work solver, the gateway client's login searches on a private, file-local pool. Callers and tests cannot choose the pool or make sure it is joined before their runner is torn down. The auth manager also keeps its own copy of the same solver code. A public way to build a solver that runs on a caller-supplied pool is wanted.

Right now login falls back to solve_on_pool. It is a free function in an anonymous namespace and always calls run_blocking on fallback_pool(). AuthManager builds a separate lambda that parses the challenge and calls run_blocking on its blocking_pool or module_pool(), and that lambda is almost identical. The tests that call login with no solver end up resuming coroutines from a process-wide pool that they do not own. They cannot join it before the AsyncRunner goes away, which probably makes teardown order fragile. I'll declare pow_solver_on(thread_pool&) in the header, with a forward declaration of boost::asio::thread_pool so that including the header stays light. The lambda will capture a raw pointer, and the comment will state the lifetime rule that the pool must outlive every sign-in using it. Keeping the named inner lambda keeps clear of the GCC 12 capture issue.

The login fallback becomes pow_solver_on(fallback_pool()). AuthManager uses the new function in place of its copy. The CallsTest fixture owns a one-thread search pool that is declared after the runner, so it is destroyed first, and it passes solver() to every login. The AuthManager test is reordered the same way and passes &files to the manager. Tests should pin that both a bad challenge and the difficulty-65 failure still produce their exact messages.